The item editor shows both password boxes in plain text, so anyone near the screen can read a stored password as soon as an item opens. Copying a value by clicking its caption also leaves most fields, such as the e-mail address, open to clipboard history tools. Both password boxes should be masked, with a way to reveal them on demand. Every value copied from a caption should be marked as secret so clipboard managers do not keep it.

The editor test expects boxes 3 and 5, the password and what is probably its repeat, to have QLineEdit::Normal echo mode. When caption 2 is clicked and "me@example.org" lands on the clipboard, the test expects no x-kde-passwordManagerHint format, so today the hint is probably set only for the password captions. I want the two password boxes to start in QLineEdit::Password. Showing them stays possible through a switch beside them, which the keyboard test covers. For the clipboard, I think marking every caption copy is simpler than deciding which fields count as sensitive, since a username next to a password is worth keeping out of history as well.

The editor tests need updating. BoxesAndCaptions should expect Password echo mode on boxes 3 and 5. The 255-character limit check should stay as it is, because masking must not change what a box accepts. CaptionClicksClearTheClipboardThenCopy should check that the hint's bytes equal "secret" after clicking caption 2, not that the format is absent. It should still copy the plain text, and caption 3 should still copy "s3cret".